Reading around bad sectors gets very slow when a long stretch of the disk is unreadable, because failures are retried sector by sector without limit. The cost of a dead stretch should stay bounded, while readable pieces inside it are still recovered.

As far as I can tell, ReadSectorsAround first tries the whole range. When that fails it goes through 4 KiB pieces, and for every failing piece it falls back to reading each sector on its own. On a region that is mostly dead, that means one failed read per bad sector, plus the piece reads. I want a total budget of per-sector failures, 256 in this case. Once the budget is spent, failing pieces get zeros with no more sector reads. Each piece is still tried once, so a good island such as sectors 704 to 711 still comes back intact. Capping the piece reads as well would be simpler, but it would lose those islands.

The test uses 800 sectors where only one aligned 8-sector piece is readable. It checks three things: the returned count is 792 (all but the 8 readable sectors), sector 711 keeps its stamp, and the read total is exactly 1 + 100 + 256. That total pins the budget down.